When the catalogue build cannot store one of its files (for example the printer list or a media cache JSON, because the disk is full or the folder is not writable), the command today just fails. The caller is not told which file could not be written, and the failure looks like any other error. We want such write failures reported clearly, naming the path that failed and saying the existing catalogue files were left as they were. We also want an empty or relative driver-data folder refused up front rather than written into at random.

Right now the catalogue write helpers, WriteFileAtomically and SaveResultAtomically, forward to platform::WriteFileAtomically and return only a bool. Callers deep inside BuildPrinterList or the media cache builders lose that bool in their own general "build failed" result. By the time the command handler sees false, it cannot tell a write failure from a cancelled job or a missing spooler, and it has no path to report. Threading the failing path back through every builder's return value would touch a lot of signatures for one piece of data.

So I'll add a scoped watcher, CatalogWriteWatch. Its constructor pushes it onto a thread_local stack, and its destructor pops it. The write helpers call a static NoteFailure(path) on failure, which records the path only if the innermost watch has none yet, so the first failure wins. When a nested watch ends, its first failure is passed to the outer watch if the outer one is still clean, so a handler-level watch still sees failures recorded in nested scopes. An empty path becomes "(no path)" so that Failed() stays true. In the handlers, a small WriteFailed helper raises ErrorCode::kDiskSpace with the command name and the path. I'll also add IsUsableDataFolder, which needs a non-empty string starting with '/', and CheckDataFolder, which raises code 256 (kPrintSettingsUnreadable) for an empty or relative folder. CatalogLockPath gives a lock file in the folder for the FileLock the builders now include. The exception path in SaveResultAtomically still returns false without recording anything. I want to check whether serialization errors should count as write failures there.

Tests should pin four things. First, that the first failure wins within one watch. Second, that a nested watch propagates its failure outward but does not overwrite an existing one. Third, that an empty path is recorded as "(no path)". Fourth, that a write failure with no watch active is a harmless no-op. IsUsableDataFolder needs cases for an empty string, a relative path and an absolute path.